Over a long balancing pass the packing memo fills to its size limit and then stops learning. Every list it has not yet seen is packed again from scratch, even though the lists of the latest moves are the ones the pass keeps asking about. The memo should go on learning after it fills, staying within roughly the same memory bound, and keep what recent moves need.

Today `PackingMemo::outcomes` refuses a new key once `key_items_` plus the key's size would pass `kMostKeyItems`, and returns nullptr. `make_room` likewise refuses held placements past `kMostHeldPlacements`. So after the memo fills, nothing new is cached and late moves lose all benefit. Clearing the whole map on overflow would drop exactly the recent entries the scan is about to ask for again. A full LRU would need per-entry links and bookkeeping. I'll use two generations instead. When the newer map reaches half of `kMostKeyItems`, it becomes `older_`, the previous older map is dropped, and the counters reset. A hit in `older_` moves that entry into the newer map and carries its held placements into `held_placements_`. Because of the half-size threshold, both maps together stay within the old key-item bound.

There are some edge cases. A key larger than half the limit can never fit, so it returns nullptr. If the rotation happens on a key that is only in `older_`, I have to rescue its outcomes before `older_` is overwritten. Held placements from the older half are tracked in `older_held_` and count against `make_room` until that half is forgotten. Tests should pin down that rotation keeps the rescued entry, that promoted entries keep their outcomes, that the held-placement accounting frees room on rotation, and that oversized keys still return nullptr.